The SHA-256 certificate fingerprint, as colon-separated uppercase hex, is computed by near-identical code in two places: the TLS context code and the test support TLS client. If either copy drifts, tests that compare the fingerprint a client sees against the one the server reports could pass or fail for the wrong reason. The fingerprint should be computable from a certificate's DER bytes in one public place. Bytes that are not a certificate should give an empty result.

Right now FingerprintOf in the TLS context file and TLSClient::Fingerprint in the testing support code each run X509_digest with EVP_sha256 over an X509*. Each then formats the bytes with snprintf, using "%02X" for the first byte and ":%02X" for the rest. The loops are copies. The test client is meant to check the server's reported fingerprint independently, so it should share the formatting rather than repeat it. I want one static TLSContext::Fingerprint that the header can declare next to the existing Fingerprint() accessor.

I'm taking a DER string as the input instead of an X509*. That way the public header doesn't have to expose OpenSSL types, which it currently seems to avoid, since ctx_ is cast from an opaque pointer. It also lets callers fingerprint raw bytes. Inside, I parse with d2i_X509, digest, free the certificate, and call ERR_clear_error. Garbage input then leaves nothing queued on the OpenSSL error stack, and it returns an empty string, as it does when the digest fails. Both callers serialise with i2d_X509, pass the bytes across, and free them with OPENSSL_free. The client keeps its null-certificate guard by treating a missing peer certificate as length 0. The round trip costs a reparse, which is cheap at this scale. The cstdio include in the client can go, and it needs the TLSContext header instead.

A test should check that the static function, given a certificate's DER, equals the fingerprint the context reports. It should also check that empty or random bytes give an empty string, and that the output is 32 uppercase hex pairs joined by colons.